Tests write session documents by hand in several places. One writes project files, another writes recording memories, and a third writes a memory under other-cased paths, each repeating the same create-and-write steps with slightly different handling. We want one shared way for tests to write a session file as a save would, so the fixtures stay consistent.

Today each test builds its own document. The project tests call SessionXml::create, set the "project" attribute to 1 and write the file. The memory tests create the parent folder, ignore whether that worked, then create and write. The case-insensitivity test repeats the same steps inline without creating the folder. Because the copies drift, they differ in small ways, such as whether the folder is made and whether a failure is checked.

I'll put a single writeSession helper in the shared test support header next to freshSettings, which means that header now includes SessionXml. It takes the file, recording path, size, settings, autoThreshold, otherTrack and a project flag. It returns a bool so callers can wrap it in ASSERT_TRUE. The function can't assert itself, because it returns a value. It creates the parent directory and checks wasOk() before writing. Then writeProject, writeMemory and the upper-case memory case all call it, and the tests they feed should pass unchanged.